When a file is in use during installation, callers of the file replacer get only a yes/no answer. They cannot tell "the new file is already in place" apart from "it will arrive at restart" or "nothing was arranged". So the temporary copy is kept even after a successful swap, and copies in the temp folder may sit on another volume than the restart-time move needs. On the Windows 95 family, WinInit.Ini entries also use long names, which the restart rename cannot read. Callers need a clear outcome, and the restart paths must actually work.

Today `replaceFile` returns a bool: true only when `copyOver` succeeds, at once or after a retry, and false in every other case. That covers an NT swap that already put the new file in place, a move registered for restart, a Windows 95 WinInit.Ini entry, an abort, and a platform where nothing can be done. A caller therefore cannot decide whether the prepared copy is still needed. The record handler's test even codifies this: after a swap it expects a leftover "tmp" copy holding the new content, which is waste. I want `replaceFile` to return a small enumeration, `Replacement`, with done, swapped, atRestart and abandoned. `replaceOnNtFamily` and `replaceThroughWinInit` then return their own result instead of falling through to a shared false.

`swapNow` has a related flaw. After moving the old file aside and the prepared file in, it returns whatever `MoveFileExA(aside, nullptr, MOVEFILE_DELAY_UNTIL_REBOOT)` returned. If only that delete-at-restart registration fails, the caller treats the swap as failed and also schedules prepared over destination at restart, although the new file is already there. The swap should count as done. If the deletion cannot be registered, I try to delete the aside file now with `DeleteFileA`. If that fails too, it stays. The NT restart path reports atRestart only when its `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` succeeds, and abandoned otherwise.

The restart move cannot cross volumes, and the temporary copy currently comes from `GetTempPathA`. `extractToTemporaryCopy` in the installer needs the destination so it can create the copy in the destination's folder. The record handler then deletes the copy when the outcome is done or swapped and keeps it only for atRestart. The handler tests should confirm that no "tmp" file remains after a swap or an abort. When the destination is held with no sharing at all, exactly one copy should sit beside it, with a pending move from that copy onto the destination.

For the Windows 95 family, the restart-time rename reads 8.3 names only, so a path such as a folder named with a comma and spaces breaks the entry. `addWinInitRename` should write both sides as short paths. I would rather convert at write time than ask callers, because every entry has the same constraint. `addWinInitRename` should also report whether it wrote anything. A WinInit.Ini held by someone else is deliberately left alone, and the result should then be abandoned rather than atRestart. How short-name lookup behaves when a volume has no 8.3 names still needs a look.

In this test file, every assertion on `replaceFile` moves to the specific outcome. A free destination gives done. An image held with sharing on NT gives swapped, including after retries end in cancel. A destination held without sharing gives atRestart. Abort and the "other" family give abandoned. The case with an unreadable prepared file only asserts that the outcome is neither done nor swapped, since the restart registration for a missing source may go either way. The WinInit tests assert the new return value, true when written and false when the ini is held.

The Windows 95 probe tests should compare against an entry built from the short paths of the destination and the prepared file. A new test creates a folder and files with long names containing spaces and a comma. It parses the written line and checks that each side passes an 8.3 shape check: base at most 8, extension at most 3, no forbidden characters, at most one dot. It also checks that `GetLongPathNameA` maps each side back to the original long path. That way the test pins the resolution, not just the format. To support this, `runProbe` takes the source and target as parameters.